A regex that backtracks heavily on every line can make a search, or a search-and-replace, run for a very long time with no way to stop it. The user should be asked, now and then, whether to continue, and stopping should leave no misleading partial results.

Today, a find in EngineMatcher that gets past its first-byte check runs the engine and returns, with nothing to bound the total time spent. findBefore walks forward, calling find repeatedly and keeping the last match before `before`. If a pattern backtracks long on each line, a whole-file search simply grinds on. I want the matcher to keep a clock of its own search time and ask a caller-supplied callback after a quarter of a second, then again every 0.1 s. Once the callback says stop, every later find returns nothing. Reading steady_clock on every engine run is too costly when a run takes about ten nanoseconds. So I read it every 16th run, and at once after a run that gave up, since that is the slow kind.

Time spent waiting on the user, such as the replace prompt, must not count, so replaceEach restarts the clock after each answer. Its closing message should put the stop reason first and the count after it. findBefore needs care: if the search stopped part-way, `last` may not really be the last match before `before`. It should then return an empty Match. A test should cover that, and it should check that finds after a stop come back empty.